When the audit assembler reads a su or sudo session, or a login's credential steps, each record comes out as its own event instead of as one act. Only a login service's USER_LOGIN closes a run today. Known final steps should complete their act at once, so each login, su or sudo yields one event.

Right now add_to_run appends the step and closes the run only when the record type is USER_LOGIN. Login daemons end that way, but su does not. It goes through USER_AUTH, CRED_ACQ and USER_START, then later USER_END and CRED_DISP. Without a closing step, those records sit in an open run and are probably flushed one at a time or late. I want the run to close on CRED_DISP, because dropping credentials ends a session. It should also close on USER_START when the exe is not a login service (is_login_service) and no step in the run reads as AuditRead::Command. For a login service, USER_LOGIN still closes the run. For sudo, the command's session ends with it, so closing at USER_START would cut the act short.

I capture `service` before moving the step into the run. The command check scans the whole run, including the new step. Tests should pin down the real log's act count from the assembler alone, which the ingestor test expects to be 24. They should also check that a bookmark which resumes mid-su yields root's 4648 Explicit Credentials act. Older stores still hold lone CRED_ACQ and CRED_DISP rows with id 0, so the story text needs a sentence for those.